The headless export runs a second thread that decodes each replayed line ahead and scans it for labels, but the rank and symbol fields are still read on the replay thread, in step with everything else. Those fields depend only on the line itself, so their reading could move off the critical path. The export should get faster without changing its output by a single byte.

Today LinesAhead takes the log view and the stock grouping and gives back, for each line in replay order, its index, its text and its LabelPositions. The replay then reads the value fields and the rank and symbol fields itself. The value fields carry state from line to line, such as the title and the running values, so they have to stay on the replay thread. The rank and symbol fields need only the text, the labels and the number format. So I give LinesAhead a NumberFormat, copied into the object the same way the view is, and give each Line a RankAndSymbolFields. Both the batch thread in run() and the fallback path in nextAsked() fill it. The replay can then apply the fields to its values instead of reading them. The constructor's callers, the bench and the tests, need the format passed in.

The real risk is that reading the fields apart and putting them in afterwards gives a different result from reading them together. That covers the values, the title and the error, on lines with overlapping, repeated or truncated labels. The reader equivalence test should pin this down: run a third path that reads the ranks apart and compare it line by line with the fast reader, as the straight reader is compared.